The CGI directory tree on the catalog path page depends on the pages-level directory tree control, which takes the wizard sheet as a binding argument. The generic tree control should move into the frame layer and know nothing about the wizard. Only the CGI tree still needs a way to end the wizard when its directory script cannot be made executable.

Today CCgiTreeControl derives from the directory tree control under pages. Its Bind takes both the settings record and the sheet. Open reads the record through Record() and ends the wizard through Sheet() when the upload throws PermissionsNotSet. Once the base lives in the frame layer and binds only settings, the sheet has no home in the base. So I give the CGI tree its own WizardController pointer, forward-declared and set through SetSheet. It defaults to null, so an unset sheet simply skips EndWithError. The sheet stays separate from Bind because the base Bind has no reason to carry a wizard-specific type.

Callers have to change with it. CCatalogPathPage::OnSetActive calls Bind(Settings()) and then SetSheet. Open and the listing calls use Settings() in place of Record(). The page no longer hooks onSelectionChanged, and its destructor becomes the default. Probably the frame control now drives those updates itself; that still needs a look. The rig tests have to follow the new names (ItemPath, OnItemCollapsed/OnItemExpanding, Root, IsEnabled, Item) and the separate SetSheet call. They should still check that a cancelled build leaves the tree disabled and nothing on the server.